The report-command tests build their Cyrillic project paths ("Школа 3", "Школа 3.луч") by joining narrow string literals onto the temp directory. Where narrow strings are not read as UTF-8, such as on Windows, these paths come out mangled and the tests check the wrong locations. The paths should decode as UTF-8 on every platform.

Today the fixture's Project() and the CSV export test's expected initial_directory join plain narrow literals onto the TempDir with dir / "Школа 3". This relies on std::filesystem::path accepting a char string. Its encoding then depends on the platform. On POSIX the bytes pass through, so the UTF-8 text survives. On Windows they are decoded with the active code page, so the Cyrillic names become other characters. The paths then no longer match what the code under test builds from UTF-8 names. Going through PathToUtf8 afterwards makes the mismatch obvious.

I want every such join to name its encoding. I take the underlying path with dir.path() and turn each literal into a path with the project's UTF-8-to-path conversion before joining. A u8 literal or a wide literal would work too, but it would scatter encoding choices across the tests. Going through the same helper the production code probably uses keeps the tests and the code in step. The other assertions need no change: the expected initial_name is still compared as a UTF-8 string. Other tests that join Cyrillic literals onto TempDir probably need the same treatment and are worth checking.